When the equality solver reports the value of an integer-sorted term whose number does not fit in 64 bits, it currently hands on a saturated integer (INT64_MAX or INT64_MIN), which is simply a wrong exact value. Such values should instead go on as the nearest double, so that a model never contains an integer that is silently false. Values that do fit 64 bits must still be reported exactly as integers, including the extremes INT64_MAX and INT64_MIN.

Today EqGetValue, for a TB_INT number, always sets TS_VALUE_INTEGER and calls exact_int64. That helper truncates the rational toward zero with mpz_tdiv_q and, when the quotient does not fit a signed long, clamps to INT64_MAX or INT64_MIN. So 2^63 or 10^20 comes back as INT64_MAX labelled as an exact integer. There is a second flaw: truncation would hide a non-integral denominator. I'll replace the helper with a predicate that reports whether the number fits and writes it only then. It requires a denominator of exactly 1 and mpz_fits_slong_p on the numerator. The static_assert makes the long-equals-int64 assumption explicit, because mpz_get_si returns a long. When the number does not fit, the value becomes TS_VALUE_REAL with num_to_double. A lossy but honest double beats a confidently wrong integer, and the value kind already allows for reals.

Tests should cover both boundaries. INT64_MAX and INT64_MIN must stay exact integers. One past each, 2^63 and −2^63−1, must become reals; both round to ±9223372036854775808.0. Larger magnitudes like 1e20 and −1e41 must also become reals. The check should run on both x and a second variable equated to it, so the whole class reports the same value. The arithmetic side has a similar issue with float overflow to infinity, which probably needs its own handling.